Partial repaints of a frame do more work than they need to. When only some rectangles are being repainted, the list of rectangles is held twice in different forms just to decide which items touch it. Every line run that gets painted is also copied twice before it reaches the rasterizer: first into Qt line objects, then back into plain segments. This sits on the hot path of every partial update. I want that path to do less copying and bookkeeping, while painting exactly the same pixels as today in both the antialiased raster path and the plain QPainter fallback.

Today paintItems starts by turning each rectangle in `only` into an Extent, keeping them in a thread_local `areas` vector, and growing a union Extent `all` from them. A few lines later it walks the same rectangles again to build `clips`, the LineRaster::Clip list handed to the rasterizer. The `touches` test checks an item's bounds against `all` first and then against each area. For each wanted run of same-pen lines it copies the items into a thread_local vector of QLineF and calls paintLines. On the antialiased RGB32 path, paintLines then copies every QLineF back into `segments_`. So the rectangles exist in two forms, and a run goes item to QLineF to segment.

Neither copy is needed. The clips already carry the rectangle edges as integers, so the cull test can run on them directly. A small `meets` lambda handles this: it compares an Extent against the half-open box from a clip's left and top to right+1 and bottom+1, which is the same box the old Extent areas described. The union box comes from LineRaster::around(clips), so the quick rejection of far-away items stays. I prefer this to keeping `areas` and dropping `clips`, because the rasterizer needs clips anyway and the Extent form was only a second copy of them. The overlap test in `meets` is strict on all four sides. I still need to check that Extent::intersects was strict in the same way. If it was not, an item whose bounds only touch a clip's edge would change from painted to skipped.

For the runs, paintLines can take a pointer to the first Item and a count. Items in a run are contiguous in `frame.items`, and the run shares one colour and width, so paintLines reads those from `run->colour` and `run->width`. On the raster path it fills `segments_` straight from the items' a, b, c, d. Only the fallback (no antialiasing, a device that is not an image, or a format other than RGB32) still needs QLineF for drawLines. It builds them in its own thread_local vector, so that path pays the copy only when it is taken. The header declaration and its comment change to match.

The test that grows a run is now `joinsRun(items, j)`. I need to confirm it still means a line item with the same colour and width as the start of the run. Otherwise runs would split or merge differently, and coverage reuse in the rasterizer depends on the run coming back unchanged. The comment that explains painting the whole run moves up beside the run logic, since the inner block it sat in is no longer there.

Edge cases: when `only` is null, `clips` is empty and `wanted` starts true, so `touches` is never called, but around() still runs on an empty span and must handle that. When `only` is present but empty, `touches` must return false for everything. That holds whatever around() returns, because the loop over clips is empty. Runs are never empty, since j starts at i+1, so reading `run->colour` is valid.

A test should paint a frame whole and then repaint it through a set of clip rectangles, and compare pixels on both the raster and fallback paths. It should include items that fall fully inside, fully outside, and exactly on the right or bottom edge of a clip. That pins down the inclusive/exclusive boundary and the run-culling decision.